The tile store can report its count and what it evicts, but not how big each tile that could still be evicted is. Callers that want to reason about the cache's freeable contents need those sizes, with pinned tiles left out since they cannot leave.

Today the store tracks a budget and evicts on setBudget, returning the dropped ids, and pinned entries survive even a zero budget. In removeAndPinKeepTheCount, after setBudget(0) evicts c, only the pinned b remains, with count 1. Nothing exposes the stored sizes. I'll add an entrySizes() accessor returning a std::vector<qint64> with one size per entry that is open to eviction. Pinned entries are excluded because including them would overstate what can be freed.

The test extends the existing pin scenario rather than building a new one. Right after the zero budget, the sizes must be empty even though count is 1, which pins down the exclusion. Then I raise the budget to budgetFor(2, 1000), insert a with 300 bytes and c with kilo, and expect {300, 1000}. The store probably keeps entries in recency order, and I don't want the test tied to that, so I sort before comparing. That needs <algorithm>.